Writing the path listing allocates a fresh string for every node's value. On large documents that is mostly wasted work, because most values, compact containers above all, come out of cleaning unchanged. I want the listing to hand out those values without copying them. The printed text must stay byte for byte what the value box shows, including for odd blanks, escaped quotes and line breaks.

Today writePaths calls valueOfNode(doc, i) for each node it lists, from 2 up to nodeCount. That returns a std::string built by the cleaning pass (cleanValue and trimKey), even when that pass changes nothing. My plan is an overload that takes a scratch string and returns a string_view. It first checks cheaply whether cleaning would keep the stored text as it is. If so, it returns a view of valueView(node). If not, it fills scratch by way of the existing function. This keeps one source of truth for what cleaning means, because the slow path still calls the old function. I prefer that to rewriting cleanValue to work on views.

The check has to be conservative, since a false answer only costs speed. It must turn down a line break, a blank next to a quote, a blank or quote at either end, and the stored escape marker "#SYH#". The byte A1 counts as a blank because it may start an ideographic space, so a lone A1 or a GBK pair near a quote takes the long way too. Node 1, and nodes out of range, always go through the old function. The test should build random JSON from awkward pieces, parse it in both modes, and add a raw node the parser never prepared. For every node, the two overloads must agree.